Today a fiscal year's lock holds only on the data folder's own database connection, through a write guard the menu installs on it. A year that another command writes through a different connection, such as the department export writing into another folder or a repair, is not held by the lock at all. A lock row that cannot be read is not treated as a lock either. The lock should hold for every connection that writes a year's file. A year whose lock row cannot be read should be refused like a locked one. The refusal should name what was refused in the clerk's words ("伝票", "部門", "勘定科目"), not by the table's name.

Right now the lock is bookkeeping kept outside the connection. A static hash of GuardState keyed by Database pointer stores whether the menu applied the lock, the pass tables and a lifted count. installGuard rebuilds a WriteGuard lambda from that state, and a WriteCheck rereads the lock row inside each write transaction. All of this lives on the data folder's connection only. Any other connection that opens the same year's file writes freely. An export target folder is one, and so is an attached path. The refusal text, kLockedMessage, only carries the raw table name in its %1.

The database layer now reads the lock row itself, inside each write transaction, under the file's write lock, for every connection. It covers attached aliases and folders attached by path. It answers Open, Locked or Unreadable, and the answer is kept until commit or rollback. Lock passes belong to the connection too, through passLock, endLockPass and lockPassed. That makes the pointer-keyed side table unnecessary, and putting the lock at the layer is what makes it hold whatever command opened the file. I keep WritePass in this header, but it now delegates to the connection's passes. The only guard still installed here covers the view-only login: while read-only is lifted, writes go only to tables the connection has passed. applyLockGuard shrinks to telling the database whether the program knows the year locked and firing the lock-met listener. The layer itself refuses the write.

Wording needs its own place. kLockedMessage becomes lockedMessage(table), which uses tableWords to map LockF-era table names to clerk vocabulary, with several kamoku tables mapping to the same "勘定科目". tableWords returns an empty string for tables the clerk doesn't care about. The layer is given tableWords once, through Database::setLockWords. Exports get lockedFolderMessage(folder) so the refusal names the target folder. LockState gains an unreadable flag, and unreadable counts as locked, never as open. The repair has to mend locked years, so it opens with pastDataLock.

Tests should cover the department transfer. An export into a year another program locked, or one whose lock row cannot be read, must be refused before anything is written and must name that folder. An import into the open year, locked since it was opened, must be refused with the lock message followed by "（勘定科目）". In every case the locked file must stay byte for byte the same. The existing locked-year case should still export and refuse the import.